Module names can only be read and written in two code pages today: GBK in a Chinese locale and Windows-1252 otherwise. Modules named on Thai, Japanese, Korean, Traditional Chinese, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese systems show up garbled and cannot be renamed correctly. Support all the Windows ANSI code pages a module name may use (874, 932, 936, 949, 950 and 1250–1258) on Windows and Linux, and let users pick one with `--code-page`. Bytes a page leaves undefined must still count as undecodable, and no trailing character may be lost.

The converter now knows two pages. `CodePageNumber` maps GBK to 936 and everything else to 1252. `CodePageName` returns "GBK" or "CP1252". On Linux, `Converters::Slot` computes one of four slots from an is-GBK test. The Windows path handles undefined bytes with `UndefinedIn1252`, a hard-coded list of five Windows-1252 bytes. `DecodeWithReplacement` consults it before widening, and `Utf8ToModuleBytes` checks the narrowed bytes against it. `ModuleCodePage(bool chinese)` picks between the two pages, so every caller carries a bool.

A per-page undefined-byte table would have to grow with each page. Windows-1251 alone leaves 0x98 undefined, and I would have to audit the rest by hand. What all these pages share is that Windows widens an undefined byte to a C1 control, U+0080 through U+009F. So I test the widened text for any C1 code unit, on both paths. When decoding, a piece that widens to a C1 control falls to the replacement branch. When encoding, UTF-8 input that holds a C1 control is refused before narrowing. That refusal now applies to every page, not just 1252, and I think it is right: no legitimate module name carries C1 controls. The same rule covers 1252's five bytes, so the old helper goes.

On Linux the converter cache has to scale. I index the slot by the page's position in `kModuleCodePages`, two slots per page, and size the array from that list. A four-element brace initializer no longer works, so a small static helper fills the array with `kNone`. Because `Slot` uses `std::find`, a page missing from the list would index past the end. The list and the `CodePage` enum must stay in step. `CodePageName` becomes a switch over every enumerator, with "?" as the fallback.

The iconv implementations of CP1255 and CP1258 hold back a base letter in case a combining mark follows. Without a flush, a name ending in such a letter loses its last character. In `Convert` I call iconv with null input after a successful pass, so the held letter is written out. In `DecodeWithReplacement` I flush once after the loop. The per-byte resets inside that loop pass null output, so they only reset state, and the final flush with real output pointers is what recovers the letter.

Some iconv builds probably lack some of these pages, and a Windows install may not have every page installed. So I want a check that a page actually converts: `IsValidCodePage` on Windows, and on Linux whether converters open in both directions. `CodePageFromNumber` maps a number the user typed to a page. That loop runs outside the `_WIN32` block, so `CodePageNumber` has to be usable on both platforms. It probably belongs in the header next to the list. Callers change from a bool to a `CodePage`: argument parsing, the module-name problem text, and the new `--code-page` option. The default still needs wiring: the ANSI page if it is a module page, else the language's page.

Tests should pin down several things. Windows-1251 byte 0x98 must fail a strict decode and become U+FFFD under replacement. The five Windows-1252 bytes must still fail. A CP1255 or CP1258 name ending in a base letter must decode completely. Names must round-trip in each multi-byte page. `CodePageFromNumber` must map each listed number and reject others such as 65001. UTF-8 input holding U+0081 must be refused.